When an old bookmark points at an inventory (jxc) book that has since been deleted or renamed, its pages answer with an empty body, so the user sees nothing and has no way on. The accounting pages already say the book is gone and link to the group's book list. The inventory pages should do the same, and their link should go to the inventory book list, not the accounting one.

Today the "book is gone" page is built by a helper local to the accounting pages' file. It always links to the accounting book list at /WX_Ledger, carrying over GPName and any id, office and mm. WxOpenDataRequest returns that page when the book's .wdb file is missing. The inventory entry point, OnJxcBook, just tries HeldJxcBook::Opened, and for a missing book it gets nothing back and returns "". So a stale inventory address gives a blank page. I could copy the helper into the inventory code, but the text and markup would then drift apart. Instead I'll take the helper out of the anonymous namespace, declare it in the shared header, and give it a kind argument. "jxc" picks /jxc/wx/WX_Ledger_jxc and anything else keeps /WX_Ledger. The existing accounting call passes "wx".

In OnJxcBook I'll resolve the .jdb path with PageBookFile before opening anything. An empty path means a name that cannot belong to any book (or a busy book) and still gets an empty answer. A real path whose file doesn't exist gets the gone page. The open step already creates no file for a ghost book. Tests should check, for both WX_Opendata_jxc and WX_Main, that the gone text appears, that the link is the inventory list with the id and office carried, and that no ghost.jdb is made. Older tests that expected an empty body for a ghost book need updating.